When a short operation started from a tree or tab fails, the failure can be written to the error log twice: once by the work itself and again by the shared ending. The log should hold each failure exactly once, with nothing lost.

Today the `Ending` for a short operation carries a `log_target`. Its comment says the target is empty when the work has logged the failure already, as the `hvui::func` wrappers do, and otherwise names where the failure is logged at level error. That is all-or-nothing. Some work probably logs only part of what can go wrong. For that work, a non-empty target logs the part already written a second time, and an empty target loses the rest. So the rule has to change: the ending logs only what the work has not logged. An empty target then means the work always logs its failures itself.

The header comment and the `log_target` comment need to say this, and the logging code needs to tell which failures are already logged. I still need to check how the error carries that information. Callers that pass an empty target should keep working as they do now. A test should pin down three cases: a failure the work already logged appears once, a failure it did not log appears once at the target, and the error dialog and the refresh still follow in both cases.